The periodicity check reads the band signal at every stride-th sample, jumping through memory for each product it sums. Because the reads are not contiguous, the even/odd split cannot use paired loads, and at high host rates the check is slower than it has to be. It should read its samples as contiguous runs and give the same flags it gives now.

Today sumsOfProducts walks each x[k] and y[k] with i stepping by stride. It keeps separate even and odd accumulators so the additions overlap, but every term is a gather from the detector's band ring at n & (N - 1). I want the samples that the check reads side by side in memory. My plan is to keep the band in stride phases. Sample n goes into phase n % stride at index n / stride. Each phase is a power-of-two ring of phaseLength samples, stored twice over, so any run of it is contiguous without wrap handling. Then sumsOfProducts takes a plain term count and can load DoublePair lanes.

That means update must see every band sample in order. I will document that n is one more than at the previous call, and the header grows storeInPhase, stridedFrom and stridedTerms. The stride-apart sums then read through stridedFrom. Rounding up the phase ring to a power of two keeps the index a mask. reset must zero the phases and rewind nextPhase/nextPhaseIndex. The summation order stays the same (even lane, even tail, then odd lane), so results should not differ in the last bits. Tests should compare flags against the old strided path at rates where stride is 1 and above 1, including term counts that are odd and runs that cross the ring's wrap.